The identity check window has two problems. When its help panel is switched off, it shows as an empty white box, which looks like a blank field instead of a panel that is turned off. It should take the window's own colour so the off state is plain to see.

Also, the window forgets the data date, the comparison-file tick and the send date each time it is closed. The operator has to set them again on every visit. They should come back exactly as the operator left them, like the company code and source folder already do.

The help panel goes dark through SetNoteColour, which changes only the Text role of the QPlainTextEdit. To hide the help, it paints the text in the system Base colour, so the words disappear into the white background. The note is still written; only its text colour changes. That is why an off panel looks like an empty input box. Changing the text colour alone cannot fix this, because the background is the real signal. So I am replacing the helper with ShowHelp(note, on), which sets both roles together. When on, the text uses WindowText on Base. When off, both the text and the background use the system Window colour, so the panel blends into the dialog. It takes a plain bool instead of a colour role, which suits both callers better.

The two callers need to stay consistent. The constructor starts with the help off, so it calls ShowHelp(noteText_, false). In toggleHelp the old code hid the text when helpOn() returned true, so I pass !on to keep exactly that mapping. Only the appearance should change. The button captions and the note strings stay as they are.

For settings, the identity window overrides restoreOwnSettings and saveOwnSettings on top of CheckWindow. It uses the windowLines vector of settings::SettingsFile. The base class is also moving to a per-window settings file and reads through readSettings(). I still need to check that the base calls these hooks at the right points: restore after the shared fields are filled, and save inside saveSettings. I am keeping the window's own data as a fixed list of three lines in a set order: data date, comparison tick, send date. An enum indexes them, with a count at the end, so the order is written down in one place. Dates use the yyyyMMdd format in both directions.

There are several edge cases on restore. If the file has fewer lines than the count, because it is old, missing, or belongs to the other window, I restore nothing rather than half of it. If a date does not parse, QDate::fromString returns an invalid date, and I leave the picker at its default instead of setting it to something meaningless. Only the exact string "1" ticks the comparison box. Ticking the box goes through comparisonBoxToggled, which should enable the send-date picker and recolour the caption. Restoring the tick before the send date fits that order, but I should confirm the send date can be set whether or not the picker is enabled. On save, I reset windowLines to the full count with assign, so the old contents never mix with the new.

The account window's shared file has to stay unchanged. Its windowLines must stay empty, so the shared file keeps the same six lines as before. The identity window's company code can be seeded from the account window's file until the identity window has saved its own.

The tests should check the full round trip. Close each window with different inputs, reopen both, and confirm that neither picks up the other's code, folder or sequence number. In the identity window, the data date, the tick, an enabled send-date picker and the send date should all come back. The shared file's windowLines should stay empty. For the help panel, after switching it off, the NoteText Base colour should equal the application's Window colour.